Formats made of many one-character edit descriptors, such as 80A1, are slow when reading into or writing from character arrays. Each character is handled as a separate field with its own per-step work. List-directed input has a similar cost: it clears the whole value text buffer before every value. Both paths are common in old record layouts and large inputs. I want them faster, with exactly the same results, including short arrays, format reversion and repeat counts in list input.

In list input, `ListReader` starts each value with `value_ = Value{}`, and it does the same again after a repeat count `r*`. That value-initialises the whole `text` array of `kTextKeep` characters every time. Only `quoted`, `length` and the `NumberScan` state matter: `text` is only written at `text[length++]` and, as far as I can tell, only read up to `length`. A `reset()` on `Value` that clears just those three avoids the buffer fill. A test should read a long value followed by a short one, quoted and unquoted and after `r*`, and check that nothing from the earlier value shows through.

In `fixed_read`, each A1 step goes through the full switch on its own: it picks the destination, calls `take_field` for one character, then calls `settle()`. I plan to have `Format` record, on each data step, how many identical steps start at it, itself included (same kind, width and digits), as `run`. With that, the reader sees a width-1 characters step with `run > 1` aimed at a character array and takes `n = min(run, count - k)` characters into `dest.text(k).data()` with one `take_field`. It then advances `k` by `n` and skips `n - 1` steps. That means changing the range-for into an indexed loop. Capping at the array's remaining length lets the rest of the run fall through to the next destination normally. I still need to confirm that `take_field` pads or stops on a short record the same way `n` separate calls would. I also need to confirm that the elements at `k` onward are laid out so one write covers them, and that moving on past the array is still handled after the `break`.

Output gets the same treatment through a cursor call that yields up to `run` characters, and it falls back to the per-element path when that call returns nothing. Tests should round-trip 80A1 with arrays that are shorter, equal and longer than the run, cover reversion, and cover mixed formats like A1,A2,A1.